When a backup is restored from the firmware update dialog, D-Bus callers listening for configuration changes are not told that the keyboard's keys changed. They should be told every time the restore touches the keyboard, including a restore that fails partway, so callers never keep a stale view of the keys.

Today the service learns of writes through the main window's KeyboardWritten signal. A restore run from CMoraDialogFirmwareUpdate::OfferRestore calls jobs::RestoreBackup directly and then only shows the result with Tell, so nothing probably reaches ConfigurationChanged. The service is moving to a single process-wide notifier, KeyboardWrites::Instance(), whose Written signal it connects to. The progress window already calls Tell on that notifier after a successful key or light write. I do the same here instead of routing the event through the owning window, because the firmware dialog has no direct path to the service.

I call KeyboardWrites::Instance().Tell() right after RestoreBackup returns and before the result message, without checking restored.ok. A restore that fails halfway may still have changed some keys. If the user answers anything but Yes, the function returns early and nothing is announced. A test should check that a restore, whether it succeeds or fails, emits Written exactly once and that declining emits nothing.